Selecting a video slide and choosing Edit does nothing today, because only text slides can be edited. Users need to reopen an AVI video slide's settings from the Edit menu the same way they already can for text slides. Other kinds of video stay as they are.

Right now `editable()` in the anonymous namespace accepts only `MediaText`, and `mnuEdit` is wired to `editTextSlide()` alone. A video slide is never treated as editable, so there is no path to a video edit dialog. I will widen `editable()` to accept `MediaVideo` when `VideoType` is `VideoAvi`, because AVI is the only video kind whose dialog this build has. Other video types must still report as not editable, so the Edit action stays off for them.

I need a video edit command in `video_commands.h`. I will connect it to the same `mnuEdit` action as a second slot, rather than folding both cases into one dispatcher. That keeps the text path untouched, but it only works if each command checks the selected slide's kind and quietly does nothing for the other kind. I still need to confirm that `editTextSlide()` behaves that way.

A test should pin down four things. Edit on an AVI slide opens only the video dialog. Edit on a text slide opens only the text dialog. A non-AVI video slide is not editable. No slide selected does nothing.